When the FTP server drops the control connection between calls, for example after every transfer, libcurl logs in again silently. The next call then runs on a fresh connection that never got OPTS UTF8 ON, so a server that insists on it mishandles non-ASCII names. A connection that died before replying also makes the call fail outright. Listings and downloads of names like "ä.txt" should keep working across repeated reconnects. The listing tests should also show that MLSD mode really uses MLSD and LIST mode really uses LIST, not that either one happens to succeed.

Right now `Connection::run` adds "*OPTS UTF8 ON" to the quote list only when `utf8` is set, the call is not a Login, and `controlAlive()` says the last control connection is gone. That catches a drop we can see before the call starts. It misses the case where libcurl believes it can reuse the handle, finds it dead mid-call, and reconnects silently. The new session gets a fresh 220 greeting but no OPTS, and the error reaches the caller even though another try would have worked. It also misses a reused connection that dies before any reply arrives, which only shows up as ERROR_INTERNET_CONNECTION_ABORTED.

I'll split the body into `attempt` and have `run` call it at most twice. Each attempt works out `reused` and `sendOpts`, and there's an `optsPending` flag. If a 220 appears in the replies of a call that didn't send OPTS, a new login happened without it. I set the flag, and the next attempt, or the next call, sends OPTS first. Retry happens when the call failed, wasn't cancelled, and either a reused connection aborted with no replies at all, or a greeting left OPTS pending. I keep it to one retry so a server that really is broken can't cause a loop. I'd rather detect the greeting in the replies than probe the connection before each call, because only the replies show what libcurl actually did. Probing first would cost a round-trip every time and still race with the server closing.

A second attempt must not add to partial output. For Get I truncate the local file, and for any transfer with a local fd I seek back to 0, so an upload re-reads from the start. If truncation fails, that errno becomes the error.

In the tests, the new `utf8AfterReconnect` runs a server that requires the OPTS and closes after each transfer. It loops listing plus `FtpGetFileA` of "ä.txt" three times, so every iteration lands on a reconnected session. For `listings`, I'll make the server hang on the command the row shouldn't use, and set VELMARIC_FTP_REPLY_TIMEOUT to 5 through `EnvGuard`. A wrong fallback then fails fast instead of passing unnoticed. The test server probably needs the `--hang`, `--require-utf8-opts` and `--close-after-transfer` options; that needs checking.